When the meter is already running and the user launches it again, for example from a shortcut asking for the mini view, the report or the configuration, the request goes nowhere. The running instance should act on it: bring the main meter to the front, switch to the mini view, or open the report or configuration dialog. That way a second launch never leaves the user stuck with nothing happening.

Today the main form reaches the mini view, report and configuration only through its own actions. acMiniViewExecute toggles between the main window and the mini window, acReportExecute lazily creates FReport and calls exec, and the configuration has its own action. Nothing lets an outside request, relayed through the instance channel, say which of these the user wants. I am adding one entry point, ExecuteStartRequest, that takes the request kind and dispatches to small helpers. I reuse the existing actions rather than duplicating their logic. Report and configuration go through acReport->trigger() and acConfiguration->trigger(), so enabled state and any other connected handling still apply.

The view switches need care because acMiniViewExecute toggles. For "show", if the main window is hidden while the mini one is visible, I toggle back first, then show, raise and activate. For "mini", I only toggle when the mini view is absent or hidden. I show the main window first if it is hidden, because the toggle seems to assume the switch starts from a visible main window. Then I raise and activate FMini, which the toggle should have created. The header needs the new declarations and the include for the request type. The channel side still has to call this. A test should check that repeated "mini" or "show" requests stay on the requested view and do not flip back and forth.